The trailing comments in the DoctorInputs struct no longer line up. The print_folder member has a longer declaration, so its comment begins one column to the right of the comments on the other members. Align all the member comments to one column so the declarations read cleanly and the formatter stops flagging them.

In DoctorInputs, the comments for wine_prefix, setup_error, url, port and files all start at the same column. That column fits the widest of those five declarations. "std::string print_folder;" is one character longer than the widest of the other declarations, so its comment sits one column further right. The cause is plain misalignment and nothing about behaviour is wrong. The fix is to pad the five older comments by one space so they start where print_folder's comment starts. Moving print_folder's comment left would not work, because it already has only the minimum two spaces after its semicolon.

Only whitespace changes. The members, their defaults (port = 0, files{}) and the comment wording stay the same, so no test needs to pin anything down. The related edits elsewhere, such as the stray blank line and the test updates, are separate. Their correctness is for their own tests, not for this struct.